Several Kelvox tool windows act too readily or hide what they do. In the Lumo address window a typed 200 silently becomes 111, an erased EEPROM's 255 gets clamped, and Save sends with no question. In the TFT flash window, Enter can start programming, nothing asks first, a running transfer cannot be stopped or followed, and closing is just refused. Typed and read addresses should show exactly as entered, with out-of-range values flagged and refused. Every write should need a confirming question, and a flash should show progress and be cancellable. The tests should cover all of this, plus the signature-row window's handling of zero bytes and Enter.

Today's address test documents the clamping. It sets the spin box to 200 and expects "111" and "6F", because the box's range is LumoAddressMin to LumoAddressMax. It also expects one Information message after Save, so nothing asks before the send. I want the test to type "200" with key clicks rather than call setValue, because the complaint is about what a user types. The box should then read "200", the hex label should read "C8", and the flag label should say "out of range". Save should produce only a warning built from LumoAddressRangeText(200) and send nothing. Stepping down from there should land on 111, which shows the arrows bring the value back into range. After that, a No to the confirm question for 106 sends nothing, and a Yes for 107 sends and ends with the Information message.

I see two ways to stop the clamping. One is to drop validation altogether. The other is to let the box hold any three digits while the arrows stay inside the address range. I prefer the second, with a spin box subclass whose stepBy clamps to the range, because refusal then happens by name at Save. I also check the order and icons of the four messages: Warning, then two questions, the second a Confirmation with YesNo buttons, then Information. The step-1 condition in the test has to wait for exactly four messages before it clicks Exit.

A read value needs its own test. For 112 and 0xFF the window should show the number as read, its HexByteText, and a flag from LumoAddressReadFlag that contains the number. Save must be refused with the range text, and the EEPROM byte must stay unchanged after a short wait. Editing the value after a read should clear the "as read" state, so I track the read address and reset it when the value changes.

For the signature row I set byte 2 to 0 and check that it reads "0", is not blank, shows hex "00" and binary "00000000", and keeps an enabled Save. I also press Return in a byte edit and confirm that no message appears and byte 1 is unchanged. No save button may be a default button.

The flash window needs the most work. Return with the focus on the file list or the directory tree must start nothing, so every button loses autoDefault and default. Program then asks FlashConfirmText with the file name and 300 bytes, and a No sends nothing. During the transfer the test checks several things. Program, Exit, Help and the file list are disabled, and a Cancel button is visible and enabled. The progress label reads "128 of 300 bytes (42 %), about 1 s left". Closing the window now asks instead of refusing silently, and a No keeps the window open. Afterwards Cancel is hidden, the bar is at 100, and the checksums match. There are exactly two messages, the last with YesNo buttons. The existing "empty file" check now has to clear the messages first.

Cancellation gets its own test, because it must take effect between pieces and leave the link usable. I use a 128×40-byte file and trigger the stop on the third pump, either with Cancel or by closing and answering Yes. Then flashSize stays 0 and no checksum is read back. The last message is the Warning FlashCancelledText(3*128, 128*40), and the progress label mentions "incomplete". The window stays open only in the Cancel case. Setting needVersion again proves the controller still answers.